Checksum lists made by sha1sum, sha256sum, sha512sum or b2sum cannot be verified today. Only SFV (CRC-32) and MD5 lists work. Users want these lists checked the same way MD5 lists are, so that their files can be verified against SHA-1, SHA-256, SHA-512 and BLAKE2b checksums.

Right now the header has GetFileCRC32 and GetFileMD5. GetFileMD5 reads the file in blocks sized by Md5BlockSize, feeds an Md5Hasher, checks Cancel and Skip after each read, and returns the hex digest. HashKind is only forward-declared here. Once lists can name SHA-1, SHA-256, SHA-512 and BLAKE2b, the engine needs a way to hash a file for any of these digests. Copying the MD5 loop once per algorithm would be wasteful. Instead I want one entry point that takes the kind and builds a hasher for it. It uses the same read loop and MD5's request sizes. GetFileMD5 then forwards to it with HashKind::Md5, so existing callers keep working. The parameter is taken by value, but a forward-declared scoped enum is already a complete type, so the forward declaration would serve; the header includes the full enum instead.

In TakeHashedAhead, the test for the MD5 engine's behaviour becomes "anything but CRC-32", because every digest follows the MD5 path. That path probably still needs a look to confirm. Tests should check that each kind yields its known upper-case hex digest for a small file, including an empty file and a file whose length is an exact multiple of the block size. They should also check that Cancel and Skip still give back the digest of the bytes hashed so far.